The dBase reader only recognizes code page 866 in a table's code-page mark (0x26 and 0x65). Every other mark is read as if it were Windows-1251. That includes 437, 850, 852, 1252, 1250, 737, 932 and the others dBase names. The result is that names in such tables come back as the wrong letters, and nobody is told.

Character fields should be read in the code page the mark names. A name the register's ANSI code page can hold should arrive as it was written. A name it cannot hold should be reported as not fitting, not quietly replaced.

Today the table keeps a single `oemText` flag, set when the header's mark is 0x26 or 0x65. Character fields of such a table are converted from 866, and every other table's bytes are taken as Windows-1251. `FieldTextFitsAnsi` already exists to report characters ANSI lacks, but it can only be right for 866 tables. The cause is that the mark is reduced to a boolean. I'll replace it with a `codePage` number, 1251 by default, looked up from dBase's marks: 0x01 437, 0x02 850, 0x03 1252, 0x26 and 0x65 866, 0x64 852, 0x66 865, 0x6A 737, 0x7B 932, 0x7D 1255, 0xC8 1250, 0xCB 1253. Marks 0x57, 0xC9, 0 and unknown marks keep reading the bytes as they stand.

Adding more special cases next to the 866 branch would not scale, so I'll route all conversion through one `AnsiText(text, lossy)` helper. It decodes from the mark's code page, encodes to ANSI, and sets `lossy` when a character has no ANSI form. `GetFieldData` and `FieldTextFitsAnsi` both use it, so they cannot disagree. A character ANSI lacks may come out as a look-alike or as '?', and the header comment needs to say so. Code page 932 is multi-byte, so a lead byte followed by an invalid trail byte has to be handled too, and it should read as '?' and not fit.

The unit test in the Dbf suite should cover every mark with hand-made bytes. It should include the pass-through marks and 0x7F. It should have 932 cases with a valid pair, characters 1251 lacks, and a broken pair. It should also check that a numeric field always fits. The header's field-type and class comments need to be updated to the new rule.

For an independent reference I'll add an oracle test. It has Python write one table per mark, containing the sample names that codec can encode, then reads each table back through dbfread in strict mode. For each record it reports whether the name encodes to cp1251. The C++ side walks the rows and opens each file when its path changes. It checks `FieldTextFitsAnsi` against that verdict, and for names that fit it compares `GetFieldData` with the ANSI form. A lower bound on the number of rows guards against an empty run.